Opening a JP2 document with the output writer, changing some metadata (a calibration, a custom value, report objects) and closing it without writing any frame should update only what was set. The frames must stay readable, every other box the file already had must come back byte for byte, and the box map must be written anew. Boxes the writer does not understand should be carried over as well. If such an edit is aborted, the existing document must not be deleted, because the writer did not create it.

Today CLxJP2OutputFile keeps metadata in members until Close and writes it in one tail after the codestreams. A fresh document begins in Sequence, which opens the target and builds a new positions map. When I re-close an existing file without frames, nothing holds the boxes already in that file. So a close probably drops whatever was not set again in this session. Abort has a related problem: it cannot tell whether the file on disk is its own.

I'll add a MergeFile step that reads the existing file's own boxes into m_kept and holds its foreign boxes through one ILxImageUnknownData reference in m_unknown. Close then builds a single tail ordered by a Slot key: rank, then name, then frame index. A box set again in this session replaces the kept one at the same slot, and untouched boxes are written back verbatim. AddForeignItems puts the unknown boxes into that same map. I prefer one ordered map over appending kept boxes after new ones, because the order then stays the same whether a box came from the old file or was just set. SlotOf gives both paths the same key.

There are two edge cases. First, if frames do start, the session is a new document, so Sequence must clear m_kept in its non-resume branch. Second, m_wroteFile is set only when Sequence opens a real path (not memory), so Abort removes only a file this writer made. The test should write a two-frame document with every kind of own box, re-close it, and compare the own boxes by code through the box map, leaving out the map and unknown-data entries that are rewritten. It should also check that the frames still read back and that a value set again replaces only its own box.